The command-line tool can only render a layout as a screen-style image. There is no way to get the layout at true scale for printing or for CAD. Users want an export that writes SVG, PDF or DXF in millimetres, 1:1 by default. It should also accept a chosen scale and be able to tile a large PDF over several sheets of paper.

Right now the SUBCOMMANDS table has "render". It draws what the screen shows and writes .png, .gif or .pdf, with --fit to zoom first, so its output has no fixed relation to real size. I'm adding a separate "export" entry rather than stretching render. The goals differ: render reproduces the screen view, while export must keep true scale and emit vector formats. Its options are dir, o, room, scale and paper, the flag is tiles, and it needs one positional FILE.tr3. ExportCommand gets declared in the shared command header next to RenderCommand, and its implementation lives elsewhere.

The help text has to promise only what the code delivers. That means DXF layer names TRACKS, LANE1, LANE2, KERBS, FREEHAND and ROOM, A4 as the default paper, and --tiles meaning PDF only. Tests should cover:
- a malformed --scale value
- an unknown paper name
- --tiles combined with .svg or .dxf
- DXF arcs for curves
- that the overview page comes before the tile pages.